Previews of HTML and RTF documents come out wrong: the page shows the markup itself, with tags, style sheets, font tables and control words, instead of the text a reader would see when the document is opened. Anyone skimming a library of web pages or letters gets a wall of code in place of "Hi there". The preview of such a document should be a page of the right shape, with the document's visible words drawn on it and the head, styles and formatting instructions hidden. Plain text files with the same bytes should keep showing those bytes as they are.

The preview path probably treats an .html or .rtf file the same way as a .txt file and lays the raw bytes out on a page. That is why a short HTML page with a long style block, or an RTF letter whose font table, colour table and generator group are longer than its body, fills the preview with ink. The fix belongs where the preview helper picks a renderer for a document's kind. Markup kinds need to go through something that understands the markup, so the head, style and title stay hidden and RTF groups and control words are taken as formatting rather than drawn as text. RTF probably needs its own handling, since a general rich-text engine that reads HTML may not read RTF.

I want a test that holds up on any machine, so comparing against a reference image is out: fonts and antialiasing vary too much. Instead I write the same bytes twice, once under the markup name and once with ".txt" appended, and preview both at a 297 by 297 bound. The rendered page must still have some ink, so the words really are drawn, and it must have less than a quarter of the ink of the raw-text page. I count ink as pixels whose grey value is below 160. My examples keep the visible text tiny and the markup heavy, so a correct renderer passes with a wide margin and one that leaks markup fails clearly.

The page must keep its shape. Inside a 297 square I expect a 210 by 297 portrait page, as plain text gets, not an image sized to the content. Both previews must also come back without an error, and the error text should appear in the failure message when they do not.

I make the test parameterised over the two documents, and I name each instance after the file, with the dot replaced by an underscore so the name is valid. That way a later kind such as Markdown only needs one more case. The edge cases worth keeping in the HTML sample are the doctype, inline styles and class attributes. In the RTF sample they are the ignorable destination group marked with \* and the paragraph and font control words, since those are where a naive reader would leak text onto the page.